When a CSV string can't be converted to the chosen encoding, the parser's open fails with only a generic error. The user can't tell which character is the problem. The error should name the offending character, the same way the exporter's unencodable-row message already does.

Today the parser's encodeString drives an ICU converter directly with a stop callback. On failure it returns an empty optional, and the caller reports a bare openError(), so the character is lost. The exporter already has a private describeCharacter helper in its anonymous namespace. That helper produces "the character “中” (U+4E2D)", "an unpaired surrogate (…)", or "a character" when the string is empty. TextEncoder already tracks the failed character. So I'll move describeCharacter onto TextEncoder as a static function, have the exporter call it from there, and rewrite encodeString on top of TextEncoder instead of keeping a second hand-rolled ICU path.

encodeString then takes the Error pointer and separates two cases. If no converter exists (!isValid()), it keeps the plain openError(). If the text is genuinely unencodable, it reports an open error whose underlying error names the character and the encoding's display name. In describeCharacter I must still handle a surrogate pair as a single code point and a lone high surrogate. Tests should cover a BMP character, an astral character, and an unpaired surrogate, and should check that the parser's underlying error text names the character.